When a single acquisition during the open sequence's self-calibration is cut short, the next acquisition can fail or misread. This happens on a loaded host whose thread stalls longer than the analyser's FIFO lasts after sending a command. The open should still measure, and the analyser should read correctly under that load.

Today QueueAndSend queues transfer pairs before the command only when analyserQuiet holds. After a reception is cut short, that flag is false, so the next command goes out with nothing queued. The analyser starts sending as soon as it has the command, and its FIFO holds only 7.5 ms. A host thread held up past that loses packets, so one hiccup turns into a race with host load on the next acquisition. My fix is to take off and discard the leftover data first, a pair at a time, until a pair ends short on both endpoints. A transfer ends short only after a whole time-out with nothing to read, so that marks the analyser as quiet. Only then are pairs queued ahead of the command as usual.

The drain has to be bounded, to TRANSFER_PAIRS rounds. An analyser streaming without end, because its stop never went out, would otherwise keep the drain running forever. In that case I keep the old order, command first, and the command ends the stream. The drain also gives up if transfers are still outstanding, a submit fails, the run flag drops, or the device is gone. To test this, the simulated scene needs a host-lag setting. The parser should accept hostlag in milliseconds, from 0 to 1000. The test then combines realtime pace, a 20 ms lag, a timeout fault on the first transfer and a tone. It should check that the open succeeds and that the -30 dB tone at 900 MHz reads within 0.5 dB.